When a SIGTERM or SIGINT arrives while logged in, the client asks the server to log out and then waits for the answer. If the server never answers, or refuses, the program keeps running and a second signal is needed to end it. A signal should end the program on its own. The game loop needs a per-iteration hook for this, and a test should pin it down.

Today the game loop only calls the stop handler, once for each termination signal that arrived, on the next iteration. EngineFrame::terminationRequested uses that handler to request the logout. Nothing runs afterwards to notice that the answer is overdue, because the handler only fires when a signal comes in. So I am adding a second function pointer to GameLoop, a stop check. It is called at the start of every iteration, after the stop handler's calls. EngineFrame installs its checkSignalLogout there, and that function compares the monotonic clock against the time the logout was requested. I could have put the deadline inside the stop handler, but that runs only per signal, not per iteration. A timer sub-loop would be heavier than one nullable pointer. The stop check defaults to nullptr, the same as the stop handler.

The GameLoop test has to pin down the order. It records handler calls as 'h' and check calls as 'c'. One update after installing gives "c". After the three signals are raised, nothing runs before the next update. Then one update gives "hhhc", and a second update adds only another "c". So the whole string is "chhhcc". The test runs in a child process because the signal handlers stay installed for the process.